The table class gives no way to read the current record's raw bytes in one go, and no way to drop trailing records for good. A copier moving whole records needs both: to read a record as stored, and to cut a table back to a known record count, as it does during a delete or rollback.

Today a caller can read one field raw or a run of consecutive fields through readFields, but not the whole record with its mark byte. At end of file there is nothing sensible to read. I want a readRecord that fills the caller's string with recordLength bytes at the record's offset, reusing the string as readRaw does. At end of file it gives back the table's blank record rather than failing, so a copier can treat "no record" as blanks. The test should check that a record read back matches what was appended, apart from the counter, and that reading past the end gives blanks.

For dropping records there is only pack, which removes records marked deleted and rewrites the file. That is too heavy, and it does not fit the case of dropping a tail. truncate(count) works in three steps. It writes the header count first, so that a crash leaves a header that no longer counts the dropped records. It then writes the end-of-file mark after record `count` and cuts the file just past that mark. The dropped records' memos stay until a pack. It should fail on read-only opens through writable. It should return InvalidArgument for shared opens or when count exceeds recordCount, and it finishes at goTop. The test should pin down the file size, the count byte, the final 0x1A, and that the next append reuses the slot.